Partial results show words too early. The first-pass search sometimes revises a word up to about a second after it ends, so a wrong guess (for example "guess" for "dashwood") gets frozen on screen. Partial results should show only words the decoder has stopped revising.

Today SettledHypothesis shows a word once kSettleFrames (50 frames, about 0.5 s) have passed since its end. The header comment's old figures came from revisions that landed a few tenths of a second after a word. The bench/accuracy figures now in that comment tell a different story. Revisions come up to 1.03 s late, and showing words at 0.5 s adds 13 errors to the end-of-utterance text, while 1 s adds none. I considered keeping 0.5 s or 0.8 s to reduce latency. Even 0.8 s still adds an error, so I am raising the constant to 100 frames and rewriting the comment to match.

The test should sit exactly between the old and the new threshold. At frame 160, "john" (ending at 30) is settled. "guess" (ending at 70) would have been shown under 50 frames but is held back under 100. finish then returns the decoder's corrected text in full.